Web links look for their values by tag-name markers such as "<B" and "</B", but today those markers also hit longer tag names. "<B" can land on <br> or <button>, "<I" on <img>, and "</B" on "</body>". So a page that gains such a tag breaks a link that was fine, and a bold figure left open can pull in the following markup. I want a marker that is a tag name to match only that whole tag name. I also want link add to check its options before fetching anything, refuse bad ones with messages that repeat what was typed, and leave the book untouched.

Links store their template and markers as tag names ("<BODY<DIV<P", "<B", "</B"). The lookup is probably a plain case-insensitive substring search, so "<b" is found inside "<br" and "<button", and "</b" inside "</body>". When the served page leaves a bold element open, the end marker then falls on "</BODY". The value becomes everything up to there, markup and later DIVs included, and link add could save it. I don't want to special-case particular tags. A marker of the form "<" or "</", then a letter, then no whitespace, "/", ">" or "<", should count as a tag name. It then matches only where the next character is whitespace, ">", "/" or the end of the text. Every other marker keeps matching anywhere as text, because users also anchor on plain words like "Pri" or "ce ". Markers that are more than a name, such as "<b class", should match as text too.

The same rule has to reach every place that walks markers: the template pieces in convert3, the tags after the anchor in convert5, and the start and end markers. A shared finder that returns a 1-based position, or 0 when nothing is found, with an optional starting point, fits how the parser already counts positions. The edge cases to pin down are these. "<b\n>" and "<b/>" count as whole names. "<tb" is found at "<tb>" but not at "<tbody>". "<" alone and "</1" are not tag markers, while "<h1" is. An element left open yields "#N/A", not the text before "</body>".

On the command line I add two tests. The first one adds links whose page later gains <br><button> before the bold price and <img> before the italic change. After a refresh both values must still come out as 7.5 and -0.5. Adding a link to a page whose bold figure is left open must exit with 1 and say "nothing saved". Its output must not mention "DIV", and the book must stay byte-for-byte the same.

The second test checks options before any fetch and expects exit code 2 with the book unchanged. It covers a 256-character name, a decimal or group mark longer than one character, an occurrence that overflows or is not whole (1 to 500000), and a timeout of 0 or 1e300. The occurrence and timeout messages have to quote the value as typed. The test also asserts that no error shows "18446744073709551615" or "0.000000". Those are probably what a wrapped unsigned parse and a default float format would print today.